When a plain piece set (no checksum file, no recovery pieces) sits in a shared folder, join takes whatever stands in each piece's place, even a file another user put there. It will also follow another user's link to a file that user cannot read. Sets with a checksum file or recovery pieces already apply a trust rule. Plain sets should follow it too:

- A stranger's piece is joined only once the user agrees (on the command line, with --force), and the message names the piece and its owner.
- A link to a file its owner may not read is refused outright.
- A set whose pieces all belong to one other user is treated as theirs and joins without asking.

For sets it can rebuild, PlanJoin already weighs trust. The set also carries a list of `distrustedPieces`: pieces owned by neither the running user nor the owner of the other pieces. For a plain set, nothing probably looks at that list. Each piece's place is opened and read, so another account can slip its own file into a shared folder, or plant a symlink, and the joined file takes its bytes without a word.

My plan adds a step in PlanJoin for plain sets only (`!set.Rebuilds()`) with a non-empty distrusted list. It sits before the uneven-piece question.

- First it walks the distrusted names. If any is a link whose owner could not read the target, planning stops with a ForeignLink refusal. That finding carries the piece's name and the owner's login name. This is a refusal, not a question: answering yes would read for one user a file another user may not read, and no "--force" should unlock that.
- Otherwise it records a ForeignPieces question. The question lists every distrusted name and the owner of the first one, so the user decides once for all of them.

The CLI's SettleFindings turns that question into a refusal ending in "; use --force to join them anyway". FindingText gains both cases. The clause form is the one used in the refusal.

The existing BelongsTo cannot make the link decision, because it judges a link by its target's owner. I need a separate check on permission bits, LinkOwnerMayRead. It works in this order:

- Anything that is not a link passes, and so does a dangling link.
- A link owned by root passes.
- When the link's owner also owns the target, the user-read bit decides.
- When the owner's groups (from getgrouplist, with one retry if 64 slots are too few) include the target's group, the group-read bit decides.
- Otherwise the other-read bit decides.

Folders along the path are not weighed, and the header comment should say so. UserName falls back to the number when the system has no name for the uid.

Edge cases:

- A link to a world-readable file is not a leak. It is simply another user's piece, so it gets the ordinary question.
- When every piece belongs to the same other user, the distrusted list should be empty and nothing is asked. That is a set received from another account.
- The owner I name comes from OwnerOf on the link itself, not its target. That is why the test must lchown the link rather than chown through it.

The planning test is data-driven. Pieces 1 and 3 are written normally. Piece 2 is one of four cases:

- a plain file;
- a symlink to a root-owned target at mode 0600;
- the same symlink with the target at 0644;
- a plain file, with pieces 1 and 3 also handed to the other user.

The other user is uid 65534, so the suite must run as root, and the lchown assertion says so. The findings must be exactly [ForeignPieces], [ForeignLink], [ForeignPieces] and [] in those four cases. Whenever there is a finding, its text must contain "f.bin.002" and UserName(65534). That needs raw_file.h for UserName, plus sys/stat.h and unistd.h for chmod, symlink and lchown.

A CLI test should separately pin the exact refusal text, confirm the joined file is absent after the refusal, and check that --force yields the 3000-byte result.